The byte-removal kernel behind COMPRESS is the last one still dispatched by hand. It has its own build list, a global function pointer picked when the module loads, and a `remover()` accessor that callers must call first and then call the result. The other dispatched kernels have moved to one uniform form: the kernel is a single object that callers invoke directly by name, and tests reach its builds through it. This kernel should follow the same form, with a name that says what it does, so that every kernel is written, called and tested the same way.

Today the removal kernel has two builds. `removeBaseline` sits outside the anonymous namespace. `removeAvx2` sits inside its own anonymous namespace under `QPR_X86_64`. `REMOVE_BUILD_LIST` pairs them through `QPR_BASELINE_AND_NEWER`. `REMOVE_BUILDS` wraps that list, and `g_remove` holds the build that `cpu::chooseBuild` picks at load. Callers write `remover()(...)`: once, as `compress::remover()(...)`, in `compressTwoArguments` for a single character, and once in `compressBytes` for the one-argument blank/tab case.

The other kernels (translateBytes, findBytes, firstByteOf, utf8CharCount, utf8StepTo, utf8Translate) now end with a single `QPR_DISPATCH(kernel)`. That line builds `kernel##Builds` and defines a `Dispatched` object named after the kernel. It finds the builds by name as kernelBaseline and kernelAvx2, and it takes the function type from `decltype(kernel)::Fn`. So I can't just keep "remove" with a wrapper. I could drop QPR_DISPATCH in and keep `remover()` returning the chosen build, but that keeps the two-step call the new scheme is meant to end. I'd rather pick a kernel name that describes the operation, `removeByteValues`, and rename both builds to `removeByteValuesBaseline` and `removeByteValuesAvx2`. Then the two call sites become plain calls with the same arguments.

The builds are only reached through the dispatch object, so both can live in one anonymous namespace that closes just before the macro. This takes away the external linkage `removeBaseline` has today. The split namespace around the AVX2 block goes away too. On non-x86 targets the AVX2 build stays inside `#if QPR_X86_64`, and the macro names only the baseline there, so that path should still compile. The macro has to sit at namespace scope in the kernel's namespace, after both builds. Here that is the compress namespace, where `remover()` lives now. Choosing the build at load is kept, so timing of selection should not change.

Elsewhere, the header needs a look. It probably declares `RemoveFn`, `REMOVE_BUILDS` and `remover()`, and those become a function type named `RemoveByteValuesFn` and an `extern const cpu::Dispatched<RemoveByteValuesFn> removeByteValues`. Anything else that uses `remover()` or `REMOVE_BUILDS` also has to move, probably including tests built on `cpu_builds.h` and any benchmark. Those should iterate `removeByteValues.builds` instead.

The tests should pin that every available build gives the same output for the same inputs. That means checking both a == b and a != b (blank plus tab). It means checking room smaller than 16, so the AVX2 loop falls back to `removeBody`, and lengths that are not multiples of 16. The COMPRESS results for one argument and for a single-character second argument should stay unchanged.